Chart update downloads have no size limit. The server can send a catalogue or an update file of any size, and the whole thing is read into memory. The command-line tool should cap each download the same way the updates dialog does, so a bad or hostile server cannot make the tool use too much memory.

Right now the tool's FetchList calls http.Get with a bare URL built by UpdateUrl(strServer, kCatalogueName). ApplyNamed does the same with pEntry->strFile. HttpClient::Get now takes an HttpRequest, which holds the URL plus nMaxBytes, so those calls no longer compile. The fix is to build requests through the shared helpers in core/updates/UpdateLimits.h. CatalogueRequest(strServer) covers the catalogue and UpdateRequest(strServer, *pEntry) covers an update. The dialog makes the same change, so the tool and the GUI use one source for the caps. I don't want to fill in nMaxBytes by hand at each call. It would probably drift from the dialog, and the update's cap is probably meant to follow the entry's listed size, which is why the helper takes the whole entry.

When a body goes past its cap, it comes back with bOk false. For the catalogue, the existing failure path handles that: it prints the connection-failed text with strError. For an update, ApplyUpdate gets the failed response and reports it through outcome.strMessage. A test using FakeHttpClient should check two things. First, an oversized catalogue body is refused and the tool prints the error. Second, the recorded m_requests carry the expected URLs and a non-zero nMaxBytes.